The desktop app shows an employee's accrued balance but gives no way to see how that figure was reached. Today only the command-line `explain` command prints that breakdown: the employee and reason, the accrual ledger (or a note that there is no live accrual record), and the final figure. Users checking a balance in the GUI want the same explanation, with the same wording and the same final value that `accrued` prints, so they can read or copy it. The output of the `accrued` and `explain` commands must not change.

Right now the CLI builds both outputs itself. A local helper, AccruedText, returns "none" when FindAccrual finds no record for the reason, and otherwise formats AccruedHours, catching EAccrualExpiredError as "expired". It reports through a `ran` flag whether the engine ran. RunExplain then writes the header line, and either the "no live accrual record" note or the AccrualLedger lines, before the result. A GUI dialog can't reach any of this because it sits in the command code, and copying it risks the two views drifting apart.

So I'll move both pieces into the accrual core next to AccrualLedger. AccruedResultText takes the employee, reason list, reason ID, as-of date, benefit year and an optional trace. BalanceExplanation returns the whole explanation as a vector of lines and takes a date pattern, defaulting to "yyyy-mm-dd", which is also AccrualLedger's default. Returning lines keeps I/O out of the core: the CLI streams them, and a dialog can join them into a text box and copy them. The `ran` flag goes away. BalanceExplanation repeats the FindAccrual check, which is the same condition AccruedText used to return "none", so the branch stays the same. RunAccrued and RunExplain shrink to one call each. They still look up the reason by ID first, so an unknown reason fails as before.

Edge cases: with an expired accrual, the engine has run and filled the trace partway, so the ledger prints followed by "expired", as it does today. With no record, the engine never runs. One thing I need to check is that ShortestFloatText formats the same way as the FloatText the CLI used, or `accrued` output could change. Tests should pin the exact CLI output for the hours, "none" and "expired" cases. They should also check that the last line of BalanceExplanation always equals AccruedResultText for the same inputs.